The message given when a page has more PARAM elements than the reply limit is built only inside the page-reading code. Any other place that rejects a page for the same reason should report exactly the same wording and limit, so users never see two differing explanations.

Today `ReadPageInChild` catches `TooManyParams` from `ReadPageObjects(utf8, kMaxReplyParams)` and passes `kTooManyParams` to `Unreadable`. That constant is a namespace-scope `std::string` built during static initialisation from `kMaxReplyParams`. Because it is private to this file, any other code wanting the same explanation has to copy the text and the number, and the copies can drift. I want a single shared source for the wording, so I am replacing the constant with a call to a reason function that builds the message on demand. Building it lazily also means it no longer depends on the order of static initialisation, which matters if it is ever used from another translation unit. `kTooDeep` and `kOverBudget` stay as they are, because nothing else needs them.

The declaration and definition of that function still need a home that the other users can include. I need to confirm it keeps the Japanese text and the limit number unchanged. A test should feed a page with more than `kMaxReplyParams` PARAM elements and check that the page is reported unreadable with that exact message, including the limit.